When the modal driver cannot press a button, its failure message names the dialog only by its object name. For message boxes it says only that no such button is offered, not whether the button is missing, hidden or disabled. The test watchdog has its own, fuller way of naming a stuck window. Failures should name windows the same full way everywhere, so a failing test is easier to diagnose.

Today `ModalDriver::clickButton` builds its reason as "problem, button name, in dialog->objectName()". That is often empty or ambiguous. `answer` checks the box's button inline and fails with a fixed "offers no such button" text, losing the distinction between no, hidden and disabled buttons. Meanwhile the watchdog's source has a private `describe` in an anonymous namespace. It gives object name, class and, for a `QMessageBox`, its title and text, which is exactly what I want in the driver's messages. Copying it into the driver would leave two describers to drift apart. So I move it into `ModalDriver` as a public static in the header, and have the watchdog call `ModalDriver::describe`. I can then drop the watchdog's `QMessageBox` include, provided nothing else there still needs it, which I should check.

The check-and-click logic shared by `clickButton` and `answer` becomes one helper, so both report the same way. While editing the header I tighten the class comment. A window with no object name still reads clearly, since the class name follows the slash. A test should pin down that a disabled or hidden button yields a reason naming the problem, the button and the described window. For a message box, that description should include its title and text.